When the run asks for the current row's work and no worker has started that row yet, it decodes the row itself next to the workers. That puts one more row in flight than there are workers, which adds CPU contention and memory use beyond the budget. The run should instead wait for a worker to pick up its row, so rows under way never outnumber workers.

Right now the header promises a memory budget and that rows start in plan order, but it says nothing about how many rows may be under way at once. Its comment on the current row's work only says it waits for a worker that is on it. When no worker has the row yet, the run probably decodes it on its own thread, alongside every busy worker. I want to cap rows under way at the worker count: the run hands off and waits for the next free worker.

The hard case is a deadlock. If a worker is blocked waiting for memory for some other row, waiting for a free worker could hang, because nothing frees until the run moves on. So the wait for a free worker applies only when none waits for memory. Otherwise the existing path stays. The class comment and the accessor's comment need updating. A test should show the count of rows in progress never exceeds the workers, and that the memory-blocked case still makes progress.